The fake transport used in tests answers any request it has no canned result for with a silent default: a 200 reply with an empty JSON object. Because of that, a screen's test can pass on a response the test author never picked, which hides missing setup and masks real behaviour. A request with no queued answer should instead fail the running test loudly, naming the request, so every answer a test relies on is chosen explicitly.

Right now `FakeTransport::send` records the request and takes the first result off `queue`, falling back to `defaultResult` when the queue is empty. It binds that result into a `Pending` entry immediately, and `State::deliver` later hands it to the completion. So an unqueued request quietly gets `Reply{200, "{}"}`. I'm dropping `defaultResult` entirely rather than merely changing its value, since any fallback reintroduces the silent pass. The result becomes optional: a request still takes the front of the queue at send time, but if nothing is queued yet it can take one at delivery time. That keeps tests working that call `respondJson` after `send` but before `deliverAll` while `autoDeliver` is false. To allow this the queue has to move into `State`, because delivery runs through a `weak_ptr` to state from the event loop. `enqueue` and `clear` then work on `state->queue`.

If there is still no result at delivery, I call `QTest::qFail` with a message naming the method and URL, which I store in `Pending::what` at send time. The completion then receives a `TransportFailure`, so callers still get answered and nothing hangs. Existing tests that leaned on the default need explicit `respondJson` calls, and those probably include the provider, sign-in and analytics tests. A new test should pin down that an unqueued request fails the test, and `QEXPECT_FAIL` makes that observable. It should also check that the callback receives a `TransportFailure`.